The receive thread and the serial port component are tangled. The thread is a friend of the port class: it reaches into the port's platform, priority, wake-up machinery and line-status conversion. The port, in turn, carries all the bookkeeping for current and retired threads, generations and waiting. Neither side can be read, tested or changed on its own.

I want the thread to depend only on the few things it needs from its owner, and the thread bookkeeping to live apart from the port. Calling Open inside an event handler, after Close has forgotten the old connection, must open the port again rather than silently do nothing. A line status handler that throws must not end reception. The sources also need the GPL-3.0-or-later licence header.

Today TSerialPort declares TComThread a friend, and the thread uses that freely. Its constructor reads owner.Priority(). It calls owner_.platform_.SetThreadPriority and CurrentThreadId, and it converts modem bits to a TLineStatusSet with its own LineStatusBits helper. When it ends, it calls owner_.WakeWaiters. The port holds threadMutex_, thread_, retired_, generation_, connectedPort_, a wait mutex, a condition variable and a wakeup counter, and handlerDepth_ with a THandlerScope guard. Around these sit CurrentThread, InsideDeliveredHandler, WaitUntilClosed, ReapThreads and IsLatestGeneration. That is a lot of concurrency state mixed into a class that is meant to be about properties and events.

I will split it along the real seam. One piece is a small abstract view of the owner, which the thread is given. It offers the pass delay, whether chunks are read, setting the receiving flag, delivering a chunk, announcing the waiting count, reporting line status from the raw modem byte, the presence check, announcing a disconnect, and ending the connection for a generation. TSerialPort inherits it privately so the interface does not leak into the public API. The other piece is a single member that owns the current and retired threads and the generation counter, and it answers ConnectedPort. The thread then takes the platform and the priority level explicitly instead of reaching into the port. RunningFor becomes an owner comparison through a thread-local owner pointer. The alternative is to keep the friend and just move helpers around. That would leave the thread compiled against the whole port header, which is exactly the coupling I want gone.

Ending needs care. Today the thread's last act is to wake waiters. From now on it calls EndConnection(generation_) as its very last step, after finished_ is set. The owner may join and free the thread as soon as it sees the connection end, so nothing may touch the thread object afterwards. EndWithoutLoop, used for a thread that never started, must also call EndConnection, or a failed start would leave the connection state dangling. Only the latest generation may clear the state, which is why the generation travels with the call.

Open has a subtle case. It used to return early when the target equalled ConnectedPort(). But a connection that Close forgot inside a handler still names its port until its thread ends. Reopening the same port from that handler was therefore a no-op. I will compare against spNone whenever there is no current thread. The early reap in Open used to be skipped inside a delivered handler. It will now pass the hand-over to the reap call, and that logic probably belongs in the bookkeeping piece now; I still need to check that it does not block the user-interface thread.

In Pass, the report of line status will be wrapped so that an exception from the line status handler does not end the loop. The device close moves into a small ReleaseDevice under the device mutex. The destructor becomes Close followed by an unbounded reap. All the sources get the SPDX GPL-3.0-or-later header.

Tests should pin down several things. A port can be reopened from inside a handler right after Close. A throwing line status handler leaves reception running. A thread that never started still ends its connection. An older generation ending after a new Open does not clear the newer connection's port. And destroying the port while a forgotten thread is still finishing waits for it rather than leaving it pointing at a freed object.